Checking whether an ARGB32 image is fully opaque before converting it to RGB32 is slow on large images. The per-pixel work costs too much. I want this check in opaqueForm to run faster while still returning an empty QImage whenever any pixel is not fully opaque.

Right now opaqueForm walks each scanline and tests qAlpha of every pixel, returning an empty QImage at the first one whose alpha is not 255. It also calls picture.width() on every inner iteration. The early exit in the inner loop adds a branch per pixel, and that probably stops the compiler from vectorising the loop. I'd rather AND every pixel of a row into an accumulator that starts at 0xff000000 and check the alpha of the accumulator once per row. The alpha byte stays 255 only if every pixel's alpha is 255, so the result is the same. The loop becomes branch-free and easy to vectorise. I'll also hoist the width out of the loop.

The trade-off is that a translucent pixel is now caught only at the end of its row, not straight away. I keep the row-level exit so large non-opaque images still return early. The format guards and the final convertToFormat stay unchanged. A test should cover three cases. An image that is fully opaque must convert to RGB32. A single pixel with alpha 254 in the last column, or in a middle row, must make the function return a null QImage. The same must hold for premultiplied input.